Decoding a QR code from a full-size phone photo, around 12 megapixels, is slow. Scanning should get quicker for big photos. It must still find a code that fills only a small corner of such a picture, and small images should keep reading exactly as they do now.

Right now ZxingQrCodes::decode turns the whole image into Grayscale8 and hands it to ZXing at full resolution. For a large photo that costs a lot, and most codes in such photos take up a fair part of the frame. I plan to try a downscaled copy first, with its long side capped at 2048 and the aspect ratio kept. If that finds nothing, I fall back to the full-size image, because a small code may not survive the scaling. Scaling alone would be faster but would miss those small codes. Images whose long side is at most 2048 skip the quick pass. A null image still returns empty.

The test should pin down that fallback. It puts a 120-pixel code in the corner of a white 4000×3000 image and expects its otpauth text back. The existing rotation and no-code tests should keep passing unchanged.